The trend command's sum test always ends in a p-value sentence. With only 399 draws, it says "p ≥ 0.05，和值出现的次数与随机预期相符", which reads as a real finding when there are too few draws to support any conclusion. When the draws fall short of 1000, the last line should plainly say that the sums mean nothing yet, and the chi-square figures should still appear earlier in the output. The JSON sum_test should carry a verdict as well, such as "too_few".

At present the trend text closes with an explanatory paragraph. Inside it, the sum test's conclusion is phrased purely from p against 0.05. The JSON sum_test holds exactly chi2, df and p. With 399 draws and 27 degrees of freedom, the chi-square expectation per sum is small. Its p of 0.7925 still produces "相符", which presents a sample too small to judge as if it were evidence of randomness. The backtest side is getting the same kind of treatment: a shared verdict line that follows the figures and names a minimum (30 periods, 5 expected hits or misses). The trend sum test should use the same pattern, probably through the same verdict helper, with 1000 draws as its minimum.

I keep the figures visible and change only what the final line claims. The line "和值检验：卡方 20.87，自由度 27，p = 0.7925" still appears before the closing paragraph. That paragraph then says "只有 399 期开奖，不到 1000 期，和值出现的次数还说明不了什么。" and contains no "p " at all, so no p-based claim survives next to the too-few wording. The JSON gains a fourth key, "verdict", which is "too_few" here. That key set is part of the contract the test checks. In the GUI, the trend window moves the chi-square figures into the tooltip of a new honest-words label and keeps them off the status face.

The tests should pin the exact key set including verdict, the too_few value for 399 draws, and the exact too-few sentence ending with a newline. They should also check that the final paragraph has no "p " and that the figures line with its precise formatting is still present. The boundary at exactly 1000 draws, where the figures should speak, still needs a look in the verdict tests.